The photo library opens its root folder in several places, and each place repeats the same raw open call with the same flags. One place should define how the root is opened, so that listing, single-file opening and fact reading cannot drift apart.

Today `listPlainFiles`, `listFolders`, `FolderFile::open` and `FolderPhotoLibrary::readFacts` each call `::open` on the encoded root with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The meaning is the same everywhere: open the folder the name leads to. A link to a folder counts, since O_NOFOLLOW is absent. That differs from `openByKernel`, which follows no link beneath the root. If one copy gained or lost a flag, listing and reading would disagree about which root they see.

I'll declare one public helper next to `isPathUnderFolder` in the header. I'll document it as returning -1 on failure and leaving closing to the caller. Each of the four sites then calls it and keeps its existing `rootFd < 0` or `fdopendir` handling. The library file no longer needs `<fcntl.h>`. A test should pin down that a root given as a symlink to a folder still lists and opens files, and that a missing root yields an empty listing.